When an upgrade brings a field into the catalogue of an older database, the field's type code is not taken from the upgrade step's own transaction. The step should read it there, stop with a clear message if the type is missing, and any failed statement should leave the database at its previous version so a retry succeeds.

Right now ApplyUpgradeStep2 builds each new FLD row through CatalogueFieldRow, which asks ADB.FldTypeToCode for the FLDTYPE_ID. That lookup probably goes through a cache or a query outside the step's transaction. It does not fail or roll back together with the step's statements, and it does not see what the step itself has written. I want the step to look up the code with a query in its own transaction. To do that, I find the type's SID in RefCodeIdents by table FLDTYPE and the field's type value, then select FLDTYPE_ID by FLDTYPE_SID. If nothing comes back, I raise "В базе данных нет типа поля" with the SID instead of writing a null.

To make this possible, CatalogueFieldRow stops taking the TDB and takes the type code as a parameter. Its header comment needs rewording to match. TBuilder::InsertCatalogue in the creation tool keeps passing m_db.FldTypeToCode, so new databases behave as before. The upgrade test should extend the fail-each-statement check to every step after the first. For every injected failure it should pin that the version stays at the step's starting value and the snapshot is unchanged, and that the retry then moves the version on by one. I'll also make the "newer" refusal message use kDbVersion + 1 instead of a fixed 3.